The window smoke tests only cover the failure path, where a score fails to load and the window stays usable. Nothing drives a real practice session through the main window with the loopback MIDI devices. That session means opening a score, starting from the toolbar, playing the expected notes on the keyboard, checking that the counters and toolbar react, and stopping again. The real window also appears to draw no music, so a screenshot of it shows nothing useful. I want an end-to-end smoke test of that practice flow that also keeps a screenshot of the window after the run, so regressions in the wiring are caught.

Today the smoke file covers startup, the mode toggle and a score that fails to load. None of it checks that a run actually works in the real window. The score-loading tests stop at "START is enabled" and never press it or send a note through the loopback keyboard. In the host, `AppHost::DrawMusic` is an empty body, so the window never renders the score. Any screenshot I took would probably be blank, and the drawing path would go unexercised.

The host change is small. `DrawMusic(fWholeScore)` fits the picture, calls `scorvia::DrawMusic` with the form and the flag, and then calls `PictureChanged()` so the view updates, the same way the replay path already goes through the form. That brings in the engrave drawing header. I fit the picture before drawing so the drawing lands on a correctly sized surface. I also need to check that calling it during load and during a run doesn't fight with `ReplayDisplayList`.

For the test, I lean on the `SmokeWindow` fixture. The fixture has to give me `ExpectedKeys()` for whatever the form currently waits for, `Play(keys)` to push notes through the loopback keyboard, `Text(name)` to read a label, the prompter's shown messages and the driver's sent messages. I assert each step explicitly. First `Activated` becomes true, the title is "Scorvia 4.0", and START exists but is disabled. Opening `scale.xml` must raise no prompt, and if one appears the test reports it. After that `ScoreLoaded` is set, START is enabled and `lblScoreName` reads "scale". Triggering START must make `RunActive` true, switch the tooltip to "Stop", disable PLAY and leave `lblCorrect` at "0".

I use the score's own expectations instead of hard-coding pitches. For three chords I play `ExpectedKeys()` and wait until `lblCorrect` reaches the chord count, naming the chord in any failure. Then I play the fourth chord's first key plus one, followed by the real fourth chord. The wrong note should count the fourth chord as wrong once it is played, so `lblWrong` becomes "1", `lblCorrect` stays "3" and `lblNotesPlayed` is "5". That count assumes each step in the scale is a single note, which is why I pick that fixture. The run must still be active afterwards.

Triggering START again stops the run. `RunActive` goes false and `Stopped` goes true, the tooltip goes back to "Start", and PLAY is enabled again. The echo check is deliberately loose: at least 10 messages on the output driver, roughly an on and an off for each of the five notes played. That avoids tying the test to exact echo framing. Before grabbing the window I wait about 300 ms with a predicate that never succeeds, so pending repaints settle. Then I grab the window, assert the image isn't null, and save it as `gui-smoke.png` in the binary directory for later inspection.

I also point the failed-load test's final open at `scale.xml` in place of `four_quarters.xml`. That way both tests depend on one fixture that I know loads cleanly in the real window. The risky spots are timing, which I cover by using `WaitFor` around the correct and wrong counters, and a prompt that could block the run, which I cover by surfacing the prompter text in the assertion messages.